The reports store keeps pupils' drill results, but it knows nothing about classrooms beyond the program ID stamped on each report. It also keeps nothing of what the teacher sets up. A class board needs several things. It must show one classroom's reports, treat several spellings of one pupil as the same child, list reports by classroom, and pick up only what arrived since it last looked. It also needs to remember the teacher's class lists, merged spellings and desk names across restarts, in the same file as the reports, so that the two move together.

Today the store's Filter can narrow reports by one whole pupil name, a drill and a date range. The listing order covers received time, computer, pupil, drill and score. Each report already carries a program_id and a computer address, but nothing can filter on them or sort on the program_id, and there is no way to list the distinct classrooms or computers. A view that wants only new reports has to re-read everything. The teacher's own work (which pupils belong in a room, which misspelt names are really the same child, what to call a machine) has nowhere to live.

I'll widen Filter with a list of names matched with IN and a programId. An empty list or text still matches everything, so existing callers are unaffected. I'll add Classroom as an order column keyed on program_id. I'll add classrooms() and computers() as DISTINCT queries, plus an after(afterId, filter, limit) that returns reports past a given id, oldest first, so a board can poll incrementally. For the teacher's setup I'll add a schema migration, version 3, with three tables: class_pupils, pupil_aliases and desks. The same migration adds an index on reports(program_id, received_ms) so one room's reports can be read without scanning the others. I'd rather keep these in the reports database than in a separate settings file. A teacher who copies the file then carries the merges that give the reports meaning.

The setters are setClassList, setAlias and setDeskName. Each replaces its entry in one transaction, and an empty list, pupil or name deletes it. They have to obey the same rules as add(): when the file can't be written, because it is locked or needs the teacher, they write nothing and return the reason as an AddResult. I'll route them through one private write() that takes a list of statements with their bound values, so the guard and the transaction live in one place. A class list with a repeated name has to collapse to its first position, since (program_id, name) is the primary key. Aliases are keyed by the variant's normalised key, not its raw spelling.

Tests should cover several things. Filtering by room and by any of several spellings gives the right counts and order. after() skips what was already read. Ordering by classroom works. After a reopen, lists come back in the teacher's order with duplicates dropped, replaced lists stay replaced, and cleared aliases and desks are gone. The board will also want category names, which probably means a small lookup beside the exercise catalogue, checked against the selection window's captions.